The text wrapper gives no sign of when it had to break a line in the middle of a word. That happens when no blank or "|" mark leaves a part that fits, or when a single character is wider than the whole line. Callers that pick a width or font size cannot tell a clean wrap from one that chopped words apart. Callers should be able to get a count of these forced cuts from the wrapping call. Existing callers should keep working as they do now.

Today wrapText parses the colour markup, hands the plain text to wrapPlain, and reports the widest line and the height. Inside wrapPlain, when the search back for a blank or a "|" bar finds nothing, the `!found` branch cuts the word. When the overflowing character is the first one measured on the line, it is wider than the line on its own, so the rest is left as it is and there is no cut. Nothing in that branch is reported to the caller, so the fact that a word was split is lost.

I plan to add an optional int pointer to both functions, defaulting to nullptr, so every current call compiles and behaves the same. It is counted at the top of the `!found` branch. Counting there, before the split between the overflow == firstMeasured case and a real cut, makes a too-wide character count once as the header comment promises. Then wrapText resets the count to zero next to widestLine and height. That reset sits after the width <= 0 early return, so for such widths the count stays untouched, like the other outputs. The header comment needs the same wording. Other routes to the count, such as measuring the output afterwards or returning a struct, would mean redoing work or breaking the signature.

Tests should cover these cases: text that wraps only at blanks gives zero; one long word that must be split gives one or more; a character wider than the width gives exactly one; a "|" mark that allows a fitting break gives zero; and a width of 0 leaves a preset value unchanged.